Cancelling a document while it opens does not take effect quickly when the reader is decoding one large embedded picture, such as a big JPEG photo or PNG. The picture keeps decoding to the end before the cancel is noticed, so the reader can run on for a long time after the user has asked it to stop. A cancel should stop the decoding partway through a picture. The opening should then end cancelled without that picture. A picture that decodes to completion must still match Qt's own decoding pixel for pixel, at its full size or a smaller one.

Today decodePicture hands PNG and JPEG data to decodeWithQt. That function puts the bytes in a QBuffer and calls QImageReader::read, which runs to the end. DIB pictures go to decodeDib, which loops over every row of the target size. Neither path has any way to learn that the opening was cancelled, so one large picture decodes fully after the cancel. The fix is to give decodePicture an optional callable that it asks as it works. The header declares it as GoOn, a std::function<bool()> defaulting to empty. When it returns false the decode is abandoned and a null image comes back, which the header comment now also describes. Existing callers that pass nothing behave exactly as before.

The DIB path is simple because I own the loop. I check goOn at the first row and then every RowsAsked rows (256), so the call stays cheap on narrow pictures. If it says no, decodeDib returns an empty QImage.

The Qt readers are harder, because once read() starts I have no hook inside it. The only point where I get control is the QIODevice it reads from. I can't keep QBuffer: the JPEG reader reads a QBuffer's memory directly and never calls through readData, so no check would ever run. I'll write a small QIODevice subclass, PictureBytes. It holds the bytes, opens itself ReadOnly | Unbuffered, reports non-sequential with a real size, and on each readData asks goOn before copying. On a no it latches stopped_ and returns -1 from then on. A PNG reader fails at that read. A JPEG reader instead treats the short stream as a truncated file and still produces a (grey) image, decoding every remaining row. That is why decodeWithQt has to check bytes.stopped() after read() and return an empty image, rather than trusting image.isNull(). I'll also count the bytes handed out in workcount under PictureBytesDecoded, so tests and measurements can see how far a decode got. That work kind probably still needs adding to the workcount enum.

I leave sizeWithQt alone. It reads only the header, so it is cheap. encodePng stays uncancellable too: Qt's PNG writer loses its row table when a write fails, so cutting it short isn't sound. The header comment should record that.

Edge cases: an empty goOn must never be called, which every check guards. Reads past the end must return 0 rather than copy, so the count is clamped to [0, most]. Taking the bytes into the device by QByteArray copy is implicitly shared, so it costs nothing. The caller in the document-opening path still has to pass a goOn tied to its cancel flag; that wiring lives in other files and needs doing there.

A test should cancel while a large, poorly compressible picture (noise, so there are many reads) decodes. It should check that the opening ends cancelled without the picture, and that far fewer bytes than the whole were read. It should cover PNG and JPEG both. It should also pin that an uncancelled decode through the new device equals QImageReader over a QBuffer, pixel for pixel, at full size and at scaled sizes. Reading through a custom unbuffered device must not change the JPEG scaled decode. A benchmark that cancels a 40-megapixel photo would show how soon the reader ends.